Each channel line in the unit status report is too noisy. A channel whose tone is not known reads "J1: unknown, phase unknown, amplitude unknown", and a known tone carries redundant labels such as "word" and "deg". A fully unknown channel should read simply "J1: unknown". Known values should be shown compactly, with each unknown part still saying which part it is.

Today `unitReport` walks `m.channels` and builds three pieces for each `ChannelTone`. Frequency becomes "X MHz (word H)". Phase becomes "N deg". Amplitude becomes "word H". Any missing optional turns into a bare `unknown()`. The pieces are joined as "%1, phase %2, amplitude %3". When nothing is known about a channel, which is the normal case right after connecting or in `--sim`, that gives a long, repetitive line with no information in it. I will check first for the case where `frequencyWord`, `phaseWord` and `amplitudeWord` are all empty. In that case I append just `{name, unknown()}` and move on.

When the tone is at least partly known, I put each label inside its own piece instead of the join template. Frequency becomes "X MHz (H)". Phase becomes "N°", written with the degree sign as `\u00B0` in the literal. Amplitude becomes "amplitude H". A missing piece reads "frequency unknown", "phase unknown" or "amplitude unknown", so a partial line still names what is missing. The join becomes a plain "%1, %2, %3". I keep this separate from the all-unknown early exit rather than dropping the labels altogether, because a bare "unknown" sitting among other values would be ambiguous. The CLI status test that expects the old J1 line must now expect "J1: unknown\n". A further test with a partly known tone would be worth adding to pin down the labelled unknowns.